The log reader tests have grown long and repetitive, which makes it hard to see what each one protects. Dates are built two different ways. Date and time are compared as separate fields. Some assertions repeat what a neighbouring test already covers, and one whole test exists only to show that a mailbox seen only in deletions is not offered as a choice. I want the suite shorter and easier to read, with one clear intent per case. No real coverage should be lost, and a few gaps should be closed, such as a log cut off in the middle of a line.

Today the reader tests build timestamps with a helper that fixes the month at November. Any December moment is therefore spelled out as a full QDateTime and QDate by hand, so the file mixes two styles. I will let the helper take the month as well, so every moment in the round-trip test reads the same way. Where the tests check a parsed row, they compare `date` and `time` as separate fields. I will combine them into one QDateTime and compare that against the helper's value, so a failure shows the whole moment at once.

The separate `MailboxOnlyInDeletionsIsNotOffered` test writes a single deletion for "ghost" and checks that `mailboxes` stays empty. The round-trip test already writes deletions inside a batch. If its second deletion uses "ghost" instead of "joe", the existing expectation that `mailboxes` is exactly {"joe", "ann"} covers the same rule: only check entries feed the list, case-folded and in order of appearance. I will rewrite the comment to say exactly that and drop the standalone test. I will also move the clock setting for the first deletion inside the batch block, so the clock is set right before each entry it stamps.

In the garbage test, several asserts duplicate what other tests cover, namely the check counts and the mailbox list. The skipped-line count and the first skipped line are the point of that test, so those stay. The binary line can be one 11-byte array that already ends in its line break. That keeps the line numbering the comments rely on. The multi-line blocks can be written as joined literals, still with their `\r\n` endings.

For blocks that are cut short, I want a case where the log ends mid-line, inside the Server line. The mailbox should then come back as the truncated "jo", with nothing counted as skipped. A shared `server` line removes most of the repetition. The "size is not a number" case only needs the server line and a bad Size line, so the sender is expected to be empty. I will make the `checks` field a `qsizetype` to match `size()`. I will also move the `skippedLines` expectation ahead of the `ASSERT_EQ` on deletions, so it is still reported when the row count is wrong.

In the entry-words test, the line with an error whose field holds a nested quoted MAIL CHECK tests the same idea as the first line: entry keywords inside a field are not entries. I will drop it and expect one error instead of two. The awkward-character test can use pairs and structured bindings. The plain "joe" case adds nothing next to the awkward ones, so it goes. The empty-file check only needs `ok`.

The progress test can assert on every callback that `total` equals the file size and that `done` never goes backward. That is stronger than checking only the last total. The comparison against `ParseActivityLog` repeats the absolute counts already asserted, so I will remove it. With all this, the QDir and QFile includes are unused and can go. What must stay pinned down: the round-trip values, the skipped-line count of 12 starting at line 2, the truncated-mailbox behaviour, and the final counts of 1001 checks, 1000 deletions and 10 skipped lines.